In send mode, the bridge sender sleeps up to the poll interval between reads. On platforms with coarse timer resolution, it wakes noticeably late and misses the moment a write is due. Sends should be timely, and the mode should keep working even if finer timing can't be obtained.

Today Send opens the DDS domain and the BridgeSender, prints the banner, and hands control to sender.Run with a microseconds poll interval taken from options.pollMicros. Run presumably sleeps for up to that interval between reads. If the OS timer granularity is coarse, a short --poll-us sleep can overshoot by much more than asked, so the sender is not reading when a write is due. The fix belongs at process level: ask the platform layer to wake on time once, just before the loop starts. I'll add a WakeUpOnTime call in platform/Timing.h and include it here. I'd rather not change the sleep inside Run or shorten the poll interval, because that burns CPU and still doesn't fix the granularity.

The request can fail, and failure shouldn't abort sending. The only cost is waking a little later, so I discard the result with a (void) cast and a comment saying why. The call goes after the domain and sender open successfully, so the failure paths don't change timer state. Receive mode isn't touched here. A test should check that Send proceeds to Run whether WakeUpOnTime succeeds or not. It would also be good to check how WakeUpOnTime behaves on each platform, and whether the request is released on exit.